The app's file dialogs (choosing capture folders, source files and files to take in, and saving staging or recovery exports) may read the files they list in order to pick icons. Every one of these dialogs should tell file kinds from names alone, so browsing never opens a file.

Each dialog is built separately today. IntakeSettingsModel::chooseStagingExport makes its own QFileDialog and sets DontUseNativeDialog, with a comment saying a privacy cover must be able to close it. The other choosers follow the same pattern. None of them replaces Qt's default icon provider, which may look inside files to decide what they are. I want one shared helper that every site calls, so that no panel can miss it. The helper installs an icon provider that judges by file name only. It should probably also set DontUseNativeDialog, since the provider only applies to Qt's own dialog and the privacy cover depends on that option too. The callers' explicit setOption calls can then go, but I still need to confirm the helper really sets the option.

In this test, the staging-export panel hook already checks that the panel opens in the documents folder. I'll add a check there that panel.iconProvider() dynamic_casts to the name-only provider, and include its header. The other chooser tests get the same assertion.